The repeated showings of the sale-plan form in this benchmark harness do not perform the same work on each run. Each run picks a different salesman (rotating with the run number), so the delete action removes a different salesman's 50 rows of the month every time, and the measured actions vary from run to run. Every showing should perform identical actions: pick the same second salesman and delete that salesman's month. The first showing deletes 50 rows and later ones find none left. Measurements across runs then compare like with like.

Right now `actions` takes the run number and chooses salesman `(run + 1) % salesmen` in `cb_fxy`, where `salesmen` is the combo's count. It does this both at the start and again after the department change resets the combo to its first salesman. So run 0 picks index 1, run 1 picks index 2, and so on, wrapping around. The later delete through `tbdel` then removes that run's salesman's month. The run index is threaded from the driver loop through `one_showing` purely for this rotation.

I want every showing to do the same keystrokes, so I fix the choice at index 1. That is still one keystroke away from the first salesman, so the "salesman change" action remains a real change. Once the rotation is gone, `run` has no other use in `one_showing` or `actions`, so I drop the parameter from both and from the call in the loop. `last` stays, because it still gates printing the rss line. I also rewrite the delete comment. The first showing removes the second salesman's 50 rows, and later showings find none left, so only the first delete does real work. I would rather have that stated plainly than have anyone assume each run deletes 50 rows.

There is an edge case. Index 1 assumes the combo holds at least two salesmen, both initially and after choosing department 0. The old modulo form quietly survived a single salesman by landing on index 0. The fixture probably has more than one, but that needs a check. A check of the output should confirm that every run reports the same action sequence and that the delete on runs after the first handles an empty month without errors from `hooks_`.